Playlist import needs to handle two more cases. First, entries that are remote URLs or non-audio files (for example a text file listed in an m3u) should be skipped, each with its own reason printed, the way missing files and self-including lists already are. Second, a very long playlist should not be able to flood the library. Import should stop after a fixed number of entries, then report once that the rest of the list was skipped. A hostile or broken list must never stall the app or pull in junk rows.

Right now the playlist expansion path resolves each entry against the list's directory. It records a skip message for an entry that does not exist ("no such file") and for a list that names itself ("the list includes itself"). The tests check the printed output as one exact string holding those two lines. I want to widen the m3u case with a plain text file and an http URL. Each gets its own reason: "not a local file" for the URL and "not a playable audio file" for notes.txt. The URL check has to run before the path is resolved. Otherwise "http://example.org/a.mp3" turns into a relative path and falls through to "no such file".

For the limit, I'll add a public cap, playlistformats::kMaxEntries, that expansion counts entries against. When the cap is reached, expansion appends one "Skipped the rest of …" message and stops reading. I'm not truncating silently, because the user should see why rows are missing. The test writes a list with kMaxEntries + 5 copies of gone.mp3. It then expects exactly kMaxEntries "no such file" skips plus one trailing summary, so kMaxEntries + 1 in total, with the last one starting "Skipped the rest of". That pins the boundary exactly. An off-by-one in either direction, or a summary per dropped entry, changes the count. I still need to check whether the cap counts every entry or only accepted ones. The test only covers skipped entries, so it passes only if the cap counts every entry.

The test expectations need care. Only the m3u row carries the extra entries, so the expected list grows only when the name is list.m3u. The new messages come after the self-include message, in reverse list order. Comparing a split, SkipEmptyParts list of lines instead of one joined string makes a mismatch easier to read. The m3u8 row keeps its two messages.